When the X display connection is lost while the editor runs, Xlib ends the process from inside the event loop. Any unsaved map changes are lost without warning. The editor already saves unsaved work to the project's autosave when the user closes normally. The same protection should cover this abrupt end.

Today main loops on FrameTakeCloseRequest, and only a granted close request writes unsaved work to the autosave, through KeepUnsavedWorkOnClose. If the display connection drops, Xlib calls exit() from inside whichever call noticed it, perhaps FrameRun or FrameRest. The loop never reaches its own close path, so the autosave is never written. I can't catch that inside the frame code, because the exit happens deep in Xlib. The hook has to sit at process exit. So I register KeepUnsavedWorkAtExit through PlatformSetExitRescue just before the loop starts. It reuses the close's rule via the shared KeepUnsavedWork helper and reports only to the log, since the window and GL can't be touched at that point.

Once the loop ends with a granted close, the work has already been kept, or the user has chosen to discard it. I unset the rescue with nullptr there, before AppShutDown. Otherwise a later exit would write the autosave a second time, or write the discarded changes anyway. A test should simulate exit() during the loop with a dirty map and check that the autosave gets written. It should also check that a normal shutdown after a granted close does not run the rescue.